When a dialog waits on the daemon, such as signing in, choosing a location or changing preferences, the call runs on the GUI thread. The tray, timers and painting freeze for as long as the call lasts. These waits should keep the GUI alive while still showing a busy notice, and the step must not be started again while it runs.

Today the header offers only RunOffGuiThread, which runs work on a new thread and pumps events until the work is done. The dialog controllers go through IDialogUi's ShowBusy and HideBusy: they put up a wxBusyInfo and then make the daemon call on the GUI thread, so nothing else gets serviced in the meantime. Moving the call onto a worker is not enough by itself. Once events flow, the user could click the same button again or touch other windows mid-step. So I am adding a helper that takes a text, an optional parent and the work. It holds a wxWindowDisabler, shows a wxBusyInfo only when the text is non-empty, and calls RunOffGuiThread. The disabler has to be created before the notice, so the notice itself stays enabled. The tray icon and the timers keep running.

The header needs wx/string.h and a forward declaration of wxWindow. IDialogUi swaps its ShowBusy/HideBusy pair for a pure virtual RunBusy. LoginUi, PreferenceUi and PageUi implement it. The controllers probably need to pass their daemon steps in as closures that touch no window. A GUI test should check that a folder move run on a worker still builds and removes its progress dialog on the main thread.